When the modem line drops after a command has already been written, the device answers "NO CARRIER" and nothing else. Today that answer is not recognised. Every remaining attempt of SendCommand waits out its full timeout on a dead line before the link gives up. The link should stop at once and report the lost digital connection.

Right now ReadUntil ends an "OK"-terminated wait early only on the terminator or on a whole "ERR" line, using HasRejectLine. A "NO CARRIER" that arrives as the answer doesn't match either, so the read runs to its timeout. SendCommand then strips the echo and retries. The existing pending-no-carrier path only helps when the drop shows up before the command is written. So the drop has to be watched in the attempt's own text. I'll generalise HasRejectLine into HasLine(text, wanted) so that both "ERR" and "NO CARRIER" are checked as whole lines with blanks trimmed. ReadUntil can then stop on either. Inside SendCommand, after stripping the echo, a "NO CARRIER" line goes through CheckReply with ReplyKind::LineWatch, the same way the drop is reported elsewhere, and the call returns at once instead of retrying. Matching whole lines avoids false hits on substrings.

The test should write "+pV=14" with a 6000 ms timeout and 3 attempts, and have the device answer "\r\nNO CARRIER\r\n". It should then pin down these points: SendCommand returns true in under 5 s, the link is terminated, no second command reaches the line, and the log holds "ОШИБКА! Цифровое соединение разорвано!".